The update chooser builds the download window without saying which download steps the window should run, so the window cannot be given anything other than its fixed steps. The wanted outcome is that whoever creates the chooser decides which steps the download window performs. That way tests and startup can pass in their own steps.

Today typemaj takes only Etat and Services. When entry 0 of Label1_Click is chosen, it lazily creates feuilleFTP with those two and the dialog as parent. Nothing reaches the window that says which download steps to run. Elsewhere the download logic is moving behind a controller with a separate view, and the startup test and the chooser tests now build an EtapesInternet and pass it in. So the steps need a way in from outside. The chooser sits between startup and the window, so it has to carry them.

I'll add an Etapes& parameter to the typemaj constructor, keep it as etapes_, and forward it to the feuilleFTP constructor. feuilleFTP's constructor has to accept it too, and that still needs checking. I'm holding a reference rather than taking ownership, which matches how etat_ and services_ are kept. It also lets the caller's object outlive repeated openings, because feuille_ is only created the first time. Every caller that builds typemaj must be updated. The chooser test fixture already supplies etapes, and it should check that opening entry 0 still works.